When a circuit is too large for the computer driver's tables, the game should not end or misbehave. The cars should stay with the players and the game should keep running. Right now a failed model build cannot be told apart from a circuit that simply has no grid.

Today Driver::Load resets its state, then builds a TrackModel inside a try block. If Build returns false, Load returns false with nothing recorded. When the Foresight later runs out of memory, that is reported through foresight_->outOfMemory(). The caller therefore sees the same false for two different cases: a circuit with no grid, which is simply undrivable, and a large circuit where allocation failed, which should be treated as the computer having no room. Probably the caller needs the second case to keep the cars human and carry on.

I would rather not add a new return code or error type to Build. The comment I am adding states that the model fails only for a circuit with no grid or when memory runs out. So I infer out-of-memory when track.collisionGrid is non-null and width and height are both positive. outOfMemory_ has to be reset at the top of Load so it does not carry over from an earlier circuit. Whatever reads the flag, probably an accessor on Driver, still needs a look.

A test should use a huge circuit under a memory limit. It should check that the player can try to hand the car to the computer and it stays human, that no MESSAGE line appears, that the game still takes a screenshot, and that a second start under the same limit also plays.